The helper that writes a file's DOS attribute byte as a user.DOSATTRIB extended attribute is copied word for word into more than one test header. A fix or change to it must be made in every copy, and the copies can drift apart. Test code should have one shared definition that every suite uses.

This header, inside namespace files_test, defines an inline set_dos_attributes. It formats the attribute as "0x%02X" text, stores it with setxattr under "user.DOSATTRIB", and returns false when the file system keeps no user extended attributes. Another test header carries the same body next to its user_xattrs_supported probe. I will move the helper into a shared support header, support/dos_attributes.h, inside namespace kit_test. That namespace already holds the shared installer-run and kit-file helpers. Each suite then includes that header and brings the name in with a using-declaration, so existing call sites keep calling the bare set_dos_attributes unchanged.

I could have had one test header include the other, but that would pull in unrelated fixtures, so a small standalone header is cleaner. The shared copy must keep the exact text format and the false return on failure. Callers probably skip tests on that false return when xattrs are unsupported. The new header needs the setxattr, snprintf and strlen includes that these files probably get today. The existing attribute tests should pass unchanged.